The benchmark that times taking in a whole folder tree exists twice, once for the Add All path and once for dropping the tree's folder. The two copies repeat the same per-iteration reset, the same final sanity check and the same items-processed accounting. Only the queued dialog answers and the single intake call differ. Any fix to the check or the reset has to be made in both places, and they can drift apart unnoticed. I want one shared body for both measurements, with the reported benchmarks and their results unchanged.

Today BM_FolderIntake and BM_DropTreeIntake each take the file count from state.range(0) and fetch the shared tree through TheTree. Each iteration pauses timing, clears form->Files(), runs processEvents, resumes timing and does the intake. Afterwards both check that Files() and Preview() hold fileCount entries and that no message boxes appeared, then set items processed. The folder variant also queues "*" as an input answer and the tree's path as a folder answer before calling AddFolder(). The drop variant calls DropFiles with the folder path and queues nothing.

I'll move that body into one helper that takes the state and a flag saying whether the intake is a drop. The dialog answers get queued only when it isn't, inside the paused section. The call becomes DropFiles or AddFolder depending on the flag. The two benchmark functions stay as thin wrappers, so any registration of them, probably further down, keeps working under the same names. I considered passing a callable for the intake step. With exactly two modes and the dialog queuing tied to one of them, a bool keeps the setup and the call together. A callable would still need a separate setup hook.

One edge case: the folder variant's error text has to come from the folder code, and the drop's was "the drop did not list every file". The helper now reports a single message for both. I need to check that wording suits both, or word it neutrally. Verification means running both benchmarks and confirming neither skips with an error and both still report fileCount items per iteration.